Archives whose path contains a double quote, or members whose names contain one, cannot be listed, added to, read or deleted. The command-building step refuses such names, and the listing simply comes up empty. Users with quotes in file or archive names should get the same behaviour as everyone else. Each name must still reach the library as exactly one argument, with no part of it read as extra arguments.

Today `Quoted` gives up on any text that contains a double quote, so every `Cmd_*` builder returns an optional. In `File_List` that means a branch: with no command, `result` stays `Unlha_Unavailable` and the buffer is cleared. `Is_Lzh_Archive` likewise returns false when `Cmd_List` yields nothing. Refusing was the only way to keep a quote from ending the word early and spilling the rest of the name (a `*.*`, say) into further words. Escaping does the same job without refusing. I'll double each embedded quote inside the quoted word, and teach `Archive_Of` to read a doubled quote back as one.

Once the builders always produce text, `File_List` can drop the branch and run the list command directly. Growing the buffer on `UNLHA_ERR_OUTPUT` works as before, and the size is reset afterwards. `Is_Lzh_Archive` can pass `Cmd_List(path)` straight to the library. `File_Read` and `File_Del` still carry their own nullopt for other failures, so they wrap the string in `std::optional`. Tests should pin the exact doubled text, an `Archive_Of` round trip including a trailing quote, and an end-to-end add, list and delete of a quoted member sitting next to a decoy without the quote.